When a fuzz run crashes, its per-process scratch folder stays behind in /dev/shm or the temp directory and keeps holding memory. Over many crashing runs these folders pile up. Each new run should clear out folders left by dead processes.

Right now `Folder` picks /dev/shm if it exists, otherwise the system temp directory. It creates "stepwick-fuzz-<pid>" there, and the folder goes away when the process ends normally. A crash skips that cleanup, so the folder stays. On /dev/shm that leftover is held in memory until reboot. Nothing ever collects these folders, so the fix is to sweep them at the point where a new folder is made. Before creating its own folder, I scan the base directory for names with the "stepwick-fuzz-" prefix and parse the pid that follows it. I probe that pid with `kill(pid, 0)` and remove the folder only when the call fails with ESRCH, meaning no such process. An EPERM result means a live process owned by someone else, so that folder must stay.

I use the error_code overloads for both the iterator and `remove_all`, so an unreadable directory or a folder that is already half gone never throws out of the constructor. A name that doesn't parse gives `atoi` 0, and `kill(0, 0)` targets our own process group and succeeds, so that folder is skipped, which is what I want. Pid reuse can leave a stale folder in place for a while; that is harmless. A test should plant a folder under a pid that is surely dead and check it is gone after a `Folder` is built. It should also check that the folder of a running process survives.